On some single tones the distortion readings are wrong where the plain tone reading works. A hidden harmonic's possible content is merged with the uncertainty of the leakage model. As a result, a tone that SNR reads can get N/A for THD+N. The distortion sweep also finds a triangular block whose 2nd harmonic sits 6 dB over the tone's skirt and cancels a sixth of it, reading THD 1.1 dB low. Each case should give either a value within its definition or an honest N/A. A hidden harmonic should count as its own source of spread, separate from how well the leakage is modelled.

In FitToneAnew, when a lobe bin hides a harmonic (`hides` holds and either the unseen or the narrow test passes), the code adds the whole `narrow` to `lobeDoubt` and adds `narrowBeat` to `unseenBeatNoise`. So `narrow` includes its beat part, and everything a hidden harmonic might hold is pooled with the doubt about the leakage fit. Later, `lobesApart` takes `harmonicDoubt` minus both `lobeBeatNoise` and `unseenBeatNoise`, floored at zero. `beatTaken` is then `freeWeight * freeBeatNoise` plus the difference of two root-sums against `arithmetic`.

The cause is that these two things mean different things. Whether a harmonic hides under the leakage has nothing to do with how well the leakage is modelled. Counting the hidden part as leakage doubt probably inflates the doubt in the free bins. That would tip a force tone's THD+N to N/A while SNR still reads. It also misplaces content, as in the sweep case where the 2nd harmonic cancels part of the skirt.

I'll keep a separate accumulator, `lobeHidden`, which takes `narrow - narrowBeat` in that branch. The beat share stays in `unseenBeatNoise`, as now. `lobeDoubt` no longer receives it. `lobeHidden` then joins `distortionAndNoiseSpread` in quadrature beside `modelledApart`, `beatPart`, `freeNoise`, `lobeNoiseBeat` and `ownNoise`, as an independent cause. Because the hidden bins no longer feed the leakage doubt, `lobesApart` should stop subtracting `unseenBeatNoise` from `harmonicDoubt`. Otherwise it takes away a beat share that no longer sits in that doubt. I prefer this to leaving `narrow` in `lobeDoubt` and trimming it later: keeping the sum that way still couples the two causes, and that coupling is what lets a hidden harmonic read as a bad fit. Adding the hidden amount in quadrature keeps it a bound that never cancels against the others. The max-with-zero floor on `lobesApart` stays, and so do the branch conditions.

For tests, I'll add the sweep's triangular-block case to the replay list in the test that checks sweep cases read their definition or N/A: seed 12247448, index 65364, one-tone measures. I'll also extend the comment there to describe it. The earlier replays, including the forced-tone ones, must still pass. That should confirm that moving the hidden content out of the leakage doubt does not shift THD+N for tones with no hidden harmonic.